The editor window cannot yet change the room or the speakers. The processor exposes a layout choice and read-only copies of speakers and listener. There is nothing for picking a room preset, switching custom surface materials, resizing the room, dragging speakers, aligning levels and delays, or routing an input to a speaker. The window also gets no room status line and no response curve for its graph. These operations are wanted so the room and speaker pages work. Room changes must reach the host as parameter changes so that automation and saved state stay consistent.

Today the room settings live as parameters, and the audio callback notices changes by comparing fingerprints such as materialHash, roomDimensionHash and lastRoomPresetIndex. Speakers belong to selectedLayout, and setSpeakerLayout is the only thing that moves them. Helpers already exist for the speaker side: pushSpeakerAlignmentDelays, notifySpeakersChanged, applyLevelFromDistance and wakeRoomModel. The window needs public entry points that reuse them.

For the room I write the parameters with setValueNotifyingHost, converting through convertTo0to1, instead of changing internal state directly. Poking state directly would leave the host's view of the parameters stale, and the next callback would overwrite it anyway. After writing, I set the relevant fingerprints to -1 so the callback reapplies them even if the hashed value happens to look unchanged. Choosing a preset clamps the index to 0..3 and turns custom materials off. Setting a surface material ignores surfaces outside numRoomSurfaces and passes the index through surfaceMaterialOf. Per the header, that turns unknown materials into wood, and the call switches custom materials on. Dimensions go through makeRoomBox so the same limits apply, and the resulting extents are written back. They also call updateRoomGeometry and wakeRoomModel at once, because the header promises that listener and speakers are re-placed immediately. I still need to check that materialHash and the other fingerprints can be written from the message thread while the audio thread reads them; they are probably atomics.

Single and bulk speaker placement share one private overload taking an optional single index, so the clamping logic exists once. Placement sets speakersFollowLayout to false and zeroes every alignment delay, since hand placement invalidates them. It skips non-finite positions, clamps each coordinate into getRoomBox, and refreshes polar data and facing toward the listener. Every speaker edit then ends in a shared finishSpeakerEdit step: update speakerPropagationFilter, push alignment delays, notify. resetSpeakersToLayout sets speakersFollowLayout back to true, rebuilds the layout and fits it into the room before that step.

alignSpeakerLevelsAndDelays applies the level from distance and finds the farthest speaker. Each speaker is then delayed by the distance difference over 343 m/s, so all arrive with the farthest one. Negative distances are treated as zero.

For routing, setSpeakerInputChannel clamps the input to the routing matrix's input count and returns early if there are no inputs. For speakers below maxChannels it clears every route to that speaker and then sets one active route. It also records the input on the speaker itself. getSpeakerInputChannel returns the first active route and falls back to the speaker's own inputChannel. resetRouting and autoMapRouting both call applyDefaultRouting and differ only in its last flag; clearRouting empties the matrix. For the status text I use computeRt60Set and label bands 1 and 4 as 125 Hz and 1 kHz; that band indexing still needs confirming. computeRoomResponse clamps speakers into the room on a copy only. Its mode gain is modes% × 0.03 × ambient% × 0.01, limited to 0..3.

Tests should pin down several behaviours. Positions outside the room are clamped, and non-finite ones leave the speaker unchanged. Manual placement clears alignment delays, and alignment leaves the farthest speaker with zero delay. After setSpeakerInputChannel exactly one route feeds that speaker. A preset choice turns custom materials off, while a surface edit turns them on. Out-of-range surfaces change nothing.